The table that maps each of the nine map layers to its graphics cache kind has a hand-padded, two-per-line layout that the formatter does not keep. While the cache types are being reworked, it should be laid out the way the formatter produces it, with every entry and its order unchanged.

Today kLayerKinds lists nine graphics::CacheKind values, two to a line with extra spaces for alignment. The order is tile, top, wall, wall, object, mask, tile, blend, mask, which matches the layer comment above it. Nothing about the values is wrong. The problem is only layout: a formatter pass reflows this block. I am fine with the formatter's output of three entries per line and its own column padding. Three rows of three also read easily against the nine slots. I will not reorder or regroup anything by hand.

TopGraphics is becoming an alias of SpriteCache with its CacheKind given as a template argument. The table still reads graphics::TopGraphics::kKind, so I need to check that SpriteCache exposes kKind, and probably the same for the other kinds listed here. A test should pin each of the nine entries to the expected kind in this order, so the reflow cannot silently swap a slot.